The Unicode White_Space test is written out separately in the XML character helpers, the DXF name writer and the DXF native number parsing, and trimming is reimplemented per module. These copies can drift apart. I want one shared definition, so every module agrees on what counts as white space and how text is trimmed.

This header defines `is_white_space(char32_t)` as a constexpr list of ranges and code points. The same list exists in the DXF names writer, under a different signature, and in the native DXF module. Each of those also has its own UTF-8 decoder and trim loop, and the decoders differ. The native one's `scalar_at` only handles sequences of up to three bytes and does not check for overlong encodings. I'm moving the predicate and a `trim_white_space` into the core utf8 header, built on its validating `next`. In this file a using-declaration keeps the name `velmox_gml::xml::chars::is_white_space`, so callers of `only_white_space` and other callers don't change. That is better than editing every call site.

The predicate's range and code points stay identical, so XML behaviour shouldn't change. It is still constexpr, but any code that relies on it at compile time needs a look. Tests should check the tab through CR range, U+0085, U+00A0, U+3000 and the U+2000–U+200A range. They should also confirm that malformed bytes are never trimmed.